Under loss, the gap-filling resends land in the receive ring behind the data that follows them. Filled gaps should then be acknowledged up to the next hole in a single ACK, and consuming the rest should not send an ACK that was already sent. Today the receiver acknowledges in pieces or repeats itself. A peer without selective acknowledgements reads these ACKs as partial or duplicate, resends data we already hold, and ends up waiting out backed-off timers.

The ring walk in tcp_in_order_end stops at the first segment that begins beyond `a`. When a resend sits in the ring after later data, one walk moves `a` only past the first filled gap. So tcp_ack_gap_filled rings the doorbell for a partial end. I am making tcp_in_order_end repeat the walk for as long as it moves `a`, just as tcp_idle_ack already loops on tcp_extend_in_order. The form that takes a per-slot callback lets tcp_idle_ack reuse it and still count owed ACKs on every slot of every walk.

The second problem comes after the single ACK. tcp_ack_gap_filled clamps `a` to one window past rx_seq. If that end is not beyond ack_point(), ringing again is a duplicate ACK. In that case I hand over to tcp_ack_consumed, the batched acknowledgement of consumption, instead. The test puts segments at 200, 400, 100 and 0. It expects one doorbell at start+300, no doorbell on either following consume of 100, and ack_point staying at start+300.